Today a line only accepts wav, mp3, mp2, mp1, ra, rm, ram and mid files. A FLAC, Ogg/Opus, M4A/MP4, AAC, AIFF/AIFC or WavPack file is turned away when opened, and it does not appear under "Sound Files" in the open dialog. These are common formats, and users expect to load them on a line like any other song. The wanted outcome is that these formats can be opened and decoded and are offered in the dialog. Truly unknown endings must still be refused, with the line left as it was.

Desk::OpenDialogFor builds the line dialog's filters from a hard-coded kSoundFilter string listing the eight old endings. The playlist editor's FilterPatterns returns its own separate copy of the same eight patterns. Drop acceptance and FileOpen probably check against that list as well, so a .aiff file is rejected before the decoder ever sees it. The decoder itself routes everything except MIDI and .ram through FFmpeg, which should already handle FLAC, Ogg, MP4, ADTS AAC, AIFF and WavPack by content.

Rather than widening three copies of the list, I want one shared source in the playlist open_dialog header. It should give both the dialog filter string and the pattern list, so that the desk, the editor and drop checks cannot drift apart. One edge case is that matching should happen on what comes after the last dot. The old drop check looked at the last three characters, and that breaks with four-letter endings like flac, opus, aiff and aifc. Matching after the last dot must also refuse names like "xwv" or "notes.flac.txt". Case must not matter, so FLAC and MP3 should still match.

For tests, the desk test now expects FileOpen to accept song.aiff. It uses song.aup as the unknown ending that is refused, and a refusal should leave the line's log empty. The dialog test pins the exact filter order: the old eight, then flac, ogg, oga, opus, m4a, mp4, aac, aif, aiff, aifc, wv. The main form error test also needs a new unknown ending. The decoder tests should show that each new format keeps its length and pitch.